Several test files each define their own identical helper for reading a file's bytes, which falls back to "<missing>" when the file can't be opened. This duplication is tedious to keep in step. The tests should share one helper for reading file contents and keep the same behaviour.

Right now this splitter test has a file-local readAll in its anonymous namespace. It opens the path read-only and returns the bytes, or "<missing>" if it can't open the file. SplitRun::file uses it to fetch herd.<ext> from the output folder. The CLI save test, the save test and the export test each carry the same function word for word. A shared test support header already exists, with runProgram, testDataDir and ProcessResult, so the natural move is to add one readFile there with a one-line comment and call it everywhere. I name it readFile and not readAll so it doesn't read like QFile::readAll.

Here I drop the local copy and have SplitRun::file call test::readFile, which means the file must include the support header. The other three files drop their copies the same way. Keeping the "<missing>" sentinel matters: a file that was never written should still fail an equality check with a readable value rather than compare empty to empty. No new test is needed. The existing comparisons should pass unchanged, and that shows the shared helper behaves like the old copies.